The sources don't match the project's automatic formatting style. Lines get broken short of the column limit, includes are out of order, and short case labels sit on one line. Reformat everything to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, two spots are wrapped by hand in a way the formatter would not choose. SperrOrdner splits the fallback path built from QDir::tempPath() and getuid() across two lines. MasterPortSperre::holen breaks the FehlerText assignment into chained .arg(m_port) and .arg(halter()) calls on separate lines. Both fit within the configured column limit once the formatter reflows them: the first as a single line, the second as an assignment broken after the equals sign with the whole QStringLiteral chain on the next line. The other sources show the same pattern, plus include ordering and short case labels, so I'm running the formatter over the whole tree rather than editing by hand. That keeps the result reproducible.

Behaviour must not move. The lock directory path, the message text and the order of the .arg substitutions all stay the same. The existing tests should pass unchanged, and a formatter dry-run in check mode should report nothing left to fix.